In the Options dialog, many edit boxes, spin boxes and combo boxes sit beside a text label but are not tied to it. A screen reader reaching one of them announces only "spin box" or "edit", with no name. The label's mnemonic also does nothing, because it has nowhere to send focus. This affects the general, DNS, proxy, server and sender pages. Each labelled field should be announced with its label's text, and pressing a label's accelerator should move focus to its field. That matters to keyboard and screen-reader users who cannot see which field is which.

Each Build*Page function creates a QLabel and the control it describes, then places both in a grid layout in neighbouring cells. Being next to each other in a layout means nothing to Qt's accessibility layer. A control gets its accessible name from a label only when that label names it as a buddy, and no label here does. So RSERetryInterval, RSEMaxRetries, EditDNSPrimary, EditDNSSecondary, RSEDNSQueryTimeout, the SOCKS host, port, user and password edits, the SMTP port, connection and login fields, and the sender thread count, connect timeout and hostname are all announced without a name.

The direct fix is to call setBuddy on each label, right where the page's layout is built and the label variables are still in scope. I could set an accessible name on each control by hand instead, but that would copy the label text. It would also go stale when LoadFormLanguage swaps in translated text at FormCreate. A buddy link reads the label's current text, so it follows the language, and it also makes the label's mnemonic focus the field. I put the calls after the layout code so they stay together and clearly belong to that page.

Some controls have no label of their own. Their only caption is a check box or radio button beside them, such as RSEDelMessageDelay next to CBDelMessageAfterSent, or the list views next to their enable boxes. setBuddy cannot cover those, so they need a separate step. I'm adding NameUnlabelledControls, called from FormCreate after the language file loads. It copies each button's text, with the '&' removed, into the control's accessible name. RSESenderPauseTime takes its name from the label found as "LabelPauseFor". A label called Timeout is declared both in BuildDNSPage and in the sender group of BuildServerPage, so I must pair each Timeout with the spin box in its own scope.

A test should open the dialog and check that each of these labels returns the intended control from buddy(). It should also check that the accessible name of RSEMaxRetries, and of a control named from a button, matches the loaded language text without the ampersand. The tab order set by setTabOrder in BuildDNSPage should stay unchanged.